The progress window currently owns the running batch itself. It holds the running flag and the in-flight file state, joins the worker threads when it closes, and is reachable through a global pointer. The batch work should live on its own, with the window only displaying it. Then a closed window no longer has to wait on workers, and the batch can be driven and tested without a dialog. This screenshot tool needs to keep working against that split.

This tool's main sets mainWindow.runBatch to lambdas that reach straight into CConvProg. It sets progress.afterSourceOpened so a source file shrinks once it has been opened. It polls progress.IsRunning() and progress.FilesInFlight() until two files are far enough along, and then saves screenshots. The dialog is changing so that its constructor takes a shared Batch and attaches itself as that batch's observer. Running state, the source-opened hook, and the per-file progress now belong to that Batch object rather than to the window. The window's destructor cancels the batch and detaches instead of joining the workers. So these calls no longer belong on the dialog, and I route them through progress.ShownBatch().

I prefer going through the shown batch over adding forwarding methods back on CConvProg, because that would blur the split again. The other tests already use ShownBatch() the same way. The dialog-level calls stay on the dialog: open(), done(0), EndForQuit(), and the Save of the window image. The hook is still set before open(), which presumably starts the batch, so it is in place before any source opens. The screenshots should still show two files in flight past the same percent thresholds, and the shrinking file should still be cut to half its size.